The plain-write baseline in the WAV read/write benchmark doesn't write what a real writer would write. It fills a small block with a synthetic byte pattern and writes that same block over and over until the output reaches the input file's size. The ours/plain write ratio is meant to compare our writer against the floor of moving the encoded file's bytes into the page cache. That floor should write the actual bytes of the input file, held in memory, in large blocks. The header comment should describe what the plain passes do.

Today BM_PlainWrite takes the input file's size from FileSize(InputFile(bits)). It makes a buffer of kPlainBlock bytes filled with char(i * 131 + 7). Then it calls write(2) with that same buffer until the total reaches the size. The source memory never changes and stays hot in cache. The bytes written are not the WAV content. Our writer and libsndfile both have to touch a full file's worth of distinct encoded bytes. So the plain pass probably understates the real floor, and the ours/plain ratio looks worse than it should. The plain read pass already reads the real file into a reused buffer. Only the write side is uneven.

My fix is to load the input file into memory once per bit depth, then write it out in kPlainBlock-sized slices at increasing offsets. I'll cache the bytes in a function-local static map keyed by bits, behind a small helper, InputBytes. That way the load happens outside the timed loop and is shared across repetitions and interleaved runs. Reading the file inside the loop would mix read cost into the write baseline. Re-reading it per benchmark invocation would add setup time for no reason. I use fopen/fread because this is setup, not measured work. Holding five minutes of 48 kHz stereo 24-bit audio in memory is tens of megabytes, which is fine for a benchmark.

For edge cases: if the file can't be opened or the read comes up short, the helper stores an empty vector. The benchmark checks for empty, calls SkipWithError("cannot read the input") and returns before the loop. An empty cached entry also stops a later call from retrying forever. The write loop now counts in size_t against content.size(). It takes std::min(kPlainBlock, content.size() - total) for each slice and writes from content.data() + total. For that min to compile, kPlainBlock probably needs to be a size_t; I need to check its declaration. The existing handling stays the same: the loop stops on a non-positive return from write(2), and the benchmark reports "short write" if total doesn't match the content size. The per-iteration RemoveUntimed, open and close, and the final std::remove also stay the same.

The top-of-file comment currently says the plain passes read or write "the same number of bytes". I'll reword it to say the read goes into a reused buffer and the write sends the encoded file held in memory, both in large blocks with no conversion. The wording about medians and CPU-time ratios stays. The map needs the map header, and std::min on size_t needs the algorithm header. I'll check the includes.

There's no unit test for a benchmark. The practical check is that the plain write still produces an output whose size matches the input file. Comparing the output against the input byte for byte would confirm the content is really the file. I'd run that check once by hand, not in the timed path.